When HaltBox is started a second time and the running program does not show its window, the message passes along whatever text the bus returned. It cannot tell a hung HaltBox apart from another program that holds HaltBox's bus name, or from another user's HaltBox. The message should say which of these it is, in the program's own words. Each case should still be one line.

Right now showRunning() returns an optional QString with the raw D-Bus error message, or "no answer". alreadyRunningLine() puts that text after a fixed prefix and calls simplified() so that a reason spread over several lines becomes one line. The existing test checks exactly that joining of lines. Once showRunning() gives back a ShowFailure enum (NoAnswer, NotHaltBox, OtherUser), alreadyRunningLine() maps each value to a translated sentence of its own. Bus wording no longer reaches the user, and there is nothing left to simplify.

The test has to follow the new signature. Instead of comparing the exact wording of three sentences, which would break whenever a translator or writer edits them, I go through every ShowFailure value and check two things. First, the line ends in exactly one newline, so it is one line. Second, it differs from the success line. The success case keeps its exact-text check. I have no failure text from the bus left to test.